The main menu test confirms that the menu exists and is active, but it never checks the order of its buttons. New Game, Continue, Load Character, Options and Quit should run top to bottom, with a game option first and Quit last. A layout change that reshuffles them should fail the test.

Right now the Xvfb test finds the "Main" and "Options" menus and asserts that main is non-null and active. Then it goes on to screenshot checks of the title band and the Options button. Nothing checks the vertical order of the main menu's buttons. A pixel comparison might catch a reorder by accident, but it would not say which pair of buttons is wrong. I want an explicit ordering check that runs before the screenshots. It should use the widget names already registered, "Main::NewGame", "Main::Continue", "Main::LoadCharacter", "Main::Options" and "Main::Quit", which I still need to confirm in the menu definition.

I'll walk adjacent pairs with ui.findWidget and compare getScreenPosition().y. Each widget above should have a strictly smaller y than the one below it, and the assertion message names both widgets. A missing widget should stop the test with ASSERT_TRUE naming the lower widget of the pair, rather than dereference null. Comparing neighbours is enough, because ordering is transitive. Checking only y assumes the buttons form a single column. Strict less-than also catches two buttons stacked at the same height. Since the test only reads positions, no production code has to change.